When the directory answers a page load with HTTP 503 or 429, the run only learns that the load failed. It cannot tell whether the directory asked it to wait, or for how long. Runs should honour a wait the directory asks for, without counting it as a failed attempt, and back off sensibly when no wait can be seen.

Today WebEngineBrowser::loadingChanged emits navigationCompleted with the success flag and errorStatus(info), and nothing more. The Browser interface has no way to report a Retry-After, so PageSteps cannot tell "wait 30 s" from "busy, no hint". The QWebEngineLoadingInfo does not carry the header, so something attached to the page has to watch responses. That is a ResponseWatch owned by the browser. A busy load then stays unreported until the watch has looked up the header for that URL.

In the header I declare the class ahead, add the watch pointer and a lastWait member, and override waitAsked(). The interface's default returns Unknown, so other browsers are unaffected. The callback is asynchronous, so it must check the generation it was issued under. Otherwise a stop() in between would let a stale completion through. The first busy answer comes before the watch is attached, so it has to report Unknown and attach the watch. After that, an empty value, or a header that RetryAfterMs cannot read, means Nothing. Tests should cover the 503 and 429 cases with a wait for, nothing, and unknown, and a wait longer than the run allows.